The device-fault tests never check what happens when the tool is killed by a signal in the middle of a slow read of the system partition. We want a test showing that, when terminated part-way, the tool prints nothing, writes nothing to the device, and leaves it locked. That way an interrupted read can never pass off partial output or disturb the device.

The existing DeviceFault cases run the tool to completion against a SimulatedDevice and then check the write shape of the device log, the image bytes and the lock state. None of them interrupt the tool while it is running, so behaviour under termination is unchecked. I want a case that starts a read of "system" through the sandbox with a per-operation delay ("--delay-ms", "100") so the read is slow enough to catch mid-way. I poll log_lines() until the first entry appears, bounded by a ten-second deadline with short sleeps, and then send SIGTERM. Probably start() returns a ToolProcess with signal() and wait(), but that API still needs a look to confirm it exists and reports the terminating signal in RunResult.

After wait(), the test should pin down five things: the process ended by SIGTERM, output is empty, the log holds fewer lines than kSystemChunks (which shows the tool really was stopped part-way and not just finished fast), and write_shape of those lines is empty, with the lock still reading "locked\n". Waiting for the first log line keeps the signal from racing the tool's startup. The delay keeps it from racing completion. The includes for chrono, csignal and thread come with this test.